Today a serial port in the program can only be a local device: there is no way to reach a board that sits on a network device server. Users want to map a port to "rfc2217://host:port" and have it behave like a local port. The same line settings and DTR/RTS reset lines should apply, and received bytes should reach the traffic views. If the server cannot be reached, the user should see why. If the connection drops, it should count as a lost port, and the port should come back when the server accepts connections again.

HardwareSerialPort currently drives a single QSerialPort. OpenDevice picks a device name through DeviceToOpen, applies the line settings, opens the port and then sets the reset lines. IsPortOpen, WriteBytes, ApplyResetLines and CloseDevice all look only at port_.isOpen(). Loss handling assumes USB hardware: LostDeviceIsBack asks FindSameDevice whether an adapter with the same identity is in PresentDevices. None of this can reach an RFC 2217 server, and a URL passed to setPortName would just fail to open.

I plan to keep this inside the same class rather than add a separate SerialPort subclass. Port mapping, reset-line settings and loss reporting all live here, and the app holds one port object. The network protocol goes into a RemoteSerialLink member, remote_, declared after port_ in the header. It is built with three callbacks. The first hands received bytes to DeliverReceived. The second handles a dropped connection: it records open_device_ and port_number_ as lost_device_ and lost_port_number_, then calls ReportPortLost. The third handles a failed open and calls a new base-class hook, ReportPortNotOpened, with the reason text. Without that hook the user would learn nothing about why the port stayed closed.

In OpenDevice, once the reset-line preference is read, a device string that IsRemotePortUrl recognises is routed to OpenRemote. OpenRemote turns LineSettings into a ComPortLine: the bit rate, data bits, parity (even, odd, else none) and stop bits (two, one and a half, else one). It sets dtr and rts by the same swap ApplyResetLines uses, so the server starts with the lines the user expects. It stores open_device_ as the URL with empty identity fields, clears lost_port_number_ when this port was the lost one (as the local path does), logs, and calls remote_.Open. The early `if (port_.isOpen())` check at the top of OpenDevice becomes IsPortOpen, so reopening closes a remote link as well.

Each operation then checks the remote side first. IsPortOpen is true if either side is open. WriteBytes goes to remote_.Write when the link is open. ApplyResetLines works out dtr_on and rts_on and, for a remote link, sends SetDtr and SetRts and returns before the local-port guard. That guard moves below the computation but keeps its meaning. CloseDevice always closes remote_ and then falls through to the existing local close. LostDeviceIsBack returns false when nothing is lost. For a lost device whose location is a remote URL it asks remote_.ServerIsBack(), because FindSameDevice can never match a URL. Identity matching stays as it is for local devices.

Outside this class, SerialPort needs ReportPortNotOpened, which clears the receive buffer and notifies listeners. The listener interface needs OnPortNotOpened. PortLossNotice has to keep the text it last showed, so ShowIfStillLost repeats the not-opened reason instead of the unplugged message. The class comment should describe the rfc2217 mapping, and the soak tool can gain an "rfc2217" mode through korvane-board-server on loopback.

There are edge cases to watch. The lost callback copies open_device_, so a drop must happen after OpenRemote has set it. A failed open does not set lost_port_number_ here, so whether the notice keeps retrying depends on PortLossNotice's lost_port_ and still needs checking. Tests should pin down the following: a URL never reaches QSerialPort; the line settings and the DTR/RTS swap reach the link in both DTR and RTS modes; writes go to the remote link; a refused connection shows the reason in panel 1; and a dropped connection reports the port lost and reopens once ServerIsBack is true.